Forwarding a call to a page's logic object takes one line when the slot has no arguments. When it has arguments, each forwarder repeats the page lookup and the invokeMethod call with Q_ARG. Page slots with arguments should be as easy to reach as those without, so the forwarders stay short and uniform.

Today InvokePage looks up the page logic by name and calls QMetaObject::invokeMethod with only the slot name. It does nothing if the page is missing. Every forwarder whose slot takes a bool or int, such as SetActiveTgasCorrSpBtn, UpdateConfAutoCalPage or GoToConfWizardPage, spells out its own PageLogic check and Q_ARG. Even some no-argument forwarders, like BtnConfWriteConfigClick and BtnDngReadEmulatorClick, repeat the lookup instead of using the helper. I'll make InvokePage a variadic template in the header. It wraps each argument in a QArgument named by QMetaType::fromType<A>().name(). An empty pack then behaves exactly like the old call, so the existing no-argument callers need no change. Its out-of-line definition goes away.

The catch is that the type name must match the slot's parameter type. A uint8_t passed through would not find a slot taking int, so callers convert with int(corrType). The comment should say that arguments carry the slot's own types. After that, the hand-written forwarders and the ShowRecordModel2 call in LoadSettingsFileV30 collapse to one-liners. A test should check that a bool and an int reach a page slot unchanged, that a no-argument slot still runs, and that naming a missing page is a harmless no-op.